When the MainWindow test NewLayoutSaveAndOpenAgain fails because reopening the saved layout does not put the window into Layout mode, the failure report only shows the mode mismatch. The report should include the last message the app produced, so the cause can be seen without rerunning or debugging.

The test builds a TfrmMain, shows the start menu, opens the saved file, and asserts that CurrentMode() is TMainMode::Layout. If opening fails, the window probably reports why through a message that lands in the test's `messages` collection. The assertion discards that, so a failure only says the mode was something other than Layout. The cause is probably a load error or a rejected file, and that text is what matters.

I'll stream the text of the last collected message into the ASSERT_EQ, converted with toStdString since gtest's stream cannot print a QString directly. The collection can be empty when nothing was reported, so I'll guard with an empty check and fall back to an empty QString. Taking only the back entry keeps the output short. Dumping every message is possible, but the latest one is most likely the open failure. Nothing else changes: the test still passes or fails on the same conditions, and only the failure message gets richer.